When the host opens a project file, it decides which of two files sharing a host folder or project id is the copy. Today it can only tell from its own record. If that record is lost, damaged or unwritable, a copy made beside its original can go on working on the original's save copies and exports, and nobody is told that anything went wrong. The project file itself should carry enough to show that it is a copy. A broken record should be kept for inspection and replaced with a fresh one. Any trouble with the record should be reported to the user, while the claim still goes through.

At present ClaimProject reads the JSON record, compares the opening file's host folder and id with what other recorded files still hold, and gives the file a new host folder and id when another existing file holds them. The record is the only witness. When it cannot be read, the reader probably just returns no entries. The claim then treats every file as met first, and the copy keeps the original's identity. A failed write is also silent. The header comment even says that "without this record" the copy would share the original's save copies, which is exactly the weak point.

My fix is to let the file testify about itself. Each claim stores the file's own clean path in a meta row, so a byte-for-byte copy carries its original's path. If the kept path names another existing file with the same id, the file is a copy. It then takes a new id, and also a new host folder if it shares the original's. If the kept path is gone, the file was renamed or moved and keeps what it had. The record stays for the cases the files cannot settle: files last served by an older host with no path kept, and files never opened here. A hard link is a second name of the same file and must not count as a copy, so I compare device and inode rather than path strings.

An unreadable record should not be silently overwritten. I rename it to "<record>.defekt-<date>-<time>", start a new one, and return a note. A write failure also becomes a note rather than an error. Claim gains a vector of notes, and etshost prints each one prefixed with "etshost: " before it checks ok. When the host folder is copied, a setting that cannot be copied refuses the claim. When another file cannot be opened, only an unreadable one falls back to what the record knew.

Tests should cover several cases. A copy with the record deleted or replaced by garbage still gets its own id and folder, and the original keeps its own. A forgotten (older-host) file still falls back to the record. A record path that is a folder or a dangling symbolic link is set aside or noted while the claim still succeeds. A hard link keeps its identity.